The polling cycle treats any open transaction on the connection as an operator screen's unit of work, and then it leaves fuelings in the concentrator. A transaction that a lost link cut, and whose owner is already gone, therefore stalls the cycle. The cycle should wait only for a live screen's work and otherwise continue reading and publishing.

Today LeConcentradorTimer sets telaComTransacao from CnVarmeno.InTransaction(). Any open transaction counts as the screen's. The connection is changing so that a transaction cut by a lost link no longer disappears. It stays open as lost, and every statement and Commit raise until Rollback ends it. Under that rule an orphaned transaction would keep InTransaction() true indefinitely. The cycle would never read the concentrator again, and if it ran inside that transaction its work would never commit. So I ask the connection whether a screen-owned unit is open (UnidadeDeTelaAberta, recorded by TTransacao). When no screen owns the open transaction, I roll it back first with DesfazTransacao. Rollback ends the transaction even if the server refuses, so I swallow any exception and continue.

Tests should cover both cases. With a screen-owned TTransacao open, the cycle must do no read and no publish, and the transaction must survive. After that transaction is released, the next cycle reads. A bare IniciaTransacao with no owner must be undone, followed by one read and one publish.